The fake date parser in our tests has grown heavier than it needs to be. It records a reference date that no test reads, and its phrase pattern spells out the "in N units" and "N units ago" forms as two separate branches with index juggling. I want a smaller fake that still turns relative phrases into dates in either direction, so the tests stay easy to read.

Right now parseDate stores both lastText and lastReference. It then matches a case-insensitive, word-bounded pattern with two alternatives, works out which branch hit by checking whether capture 1 is empty, and maps the unit through a ternary chain. Nothing I can find reads lastReference, so I can drop it, but I still need to confirm no other test uses it. The direction only needs one fact: whether the phrase ends with " ago". So I match "N unit(s)" with an optional " ago" group, look the unit up in a small static QHash, and negate the seconds when that group has length. I keep lastText because it is probably still checked.

There are trade-offs. The new pattern is case-sensitive and has no word boundaries, and "in" is no longer required. That is fine for the error texts the tests feed it ("Premieres in 3 hours", "began 2 hours ago", "in 61 seconds."), because the unit set is fixed and lowercase, so unit.value always gets a known key. Only the first match counts. The tests should pin down a forward offset, a backward offset with " ago", and nullopt when no number-unit phrase appears, as in "will begin shortly".